The recipient grid shows every row in the same colour. An operator cannot see which numbers will fail: a mobile number that is not 11 characters long, or a number that is on the black list. The legend under the message box already names these two cases, so the grid should paint them the same way: light yellow for an invalid number and orange for a black-listed one.

The selection panels now re-run their criteria often. Setting the same list on the grid again should not throw away the operator's current row. The panels also need to read the current row and to jump to the last row of the list they filled.

Today the grid's proxy only renames the TT column header and otherwise passes the dataset through untouched. No row carries any colour, so a bad number does not stand out. `setDataset` always calls `setSourceModel` and `layoutColumns`, even when the dataset is unchanged. A reset of the source model drops the view's current index, so every re-query brings the cursor back to nowhere. The new selection controller re-runs criteria on almost every control change, which makes this much worse. Nothing on the pane lets the controller ask for the current row or move to the end of the list either.

I add the colouring in the proxy's `data` override for `Qt::BackgroundRole`. The proxy already sits between the dataset and the grid, and `data` is asked per cell. That way the dataset keeps no display concerns, and each row is judged on its live MOB and BlockSts values. The decision itself goes to `rowMark` from RecipientLists. That keeps the rule in one place, so the legend counters and the grid cannot disagree. Black-listed gets orange and invalid mobile gets light yellow. The `sourceModel()` goes through a `qobject_cast`, so a model that is not a Dataset still falls through to the default data.

For `setDataset`, I return early only when the dataset is non-null, equals `m_dataset`, and is still the proxy's source. A null dataset still clears the grid. If the proxy somehow holds a different source, it gets rebound. `currentRow` returns -1 when there is no valid current index. `moveToLastRow` checks the dataset it is given against `m_dataset`, so a controller working on a list that is not shown cannot move the grid. It also does nothing when there are no rows. It puts the cursor on the NTH column, or on column 0 if `fieldColumn` finds none. Tests should cover:
- each mark colour, and no brush for an unmarked row;
- the current row surviving a second `setDataset` with the same list;
- `moveToLastRow` doing nothing for a foreign or empty dataset.